The script runner's picture commands (the PNG render and the plot export) are tied directly to the rendering code at link time. The command-line tool should be able to get its picture writers at run time. Tests and fuzzing must keep working, and if no writer is available the command must fail with a clear "cannot write" error rather than crash.

Today ExportPlotCommand calls ExportPlot from render/ExportPlot.h directly. Render does the same with RenderViewToPng. So every build of the script commands drags in the whole renderer. I want both commands to ask a single source for a PictureWriters table through ThePictureWriters(error), which lives in cli/PictureSource.h. Each binary then decides where that table comes from. The command-line main sets LoadPictureModule, and the test main and the fuzzer set LinkedPictureWriters. An alternative would be an #ifdef around the direct calls, but that hard-codes the choice per build. A settable source keeps the command code the same everywhere.

The edge case is a null table, for example when the module fails to load. In that case the existing ScriptError path must still fire with "cannot write <name>: " plus whatever error ThePictureWriters filled in. The wildcard-name refusal still runs first. Tests should pin down two things. Both commands still write files when the linked writers are installed. An unset or failing source gives a ScriptError and never a null dereference.